When a long reply overflows the read buffer, readUntil keeps the first half and streams the rest through the second half. This can miss a terminating line that falls across the fold. It can also seem to find an end the server never sent, made from the tail of the kept half plus new bytes. Long folded TOP bodies should end exactly where the server ended them.

Today, when position reaches capacity, readUntil sets position to capacity / 2 and lets later bytes overwrite everything after that point. If a terminator like "\n.\r\n" straddles the spot where the buffer filled, its first bytes are lost and the finder never sees the end. There is a second problem. The last bytes of the kept first half now sit right next to fresh data, so the finder can match an end the server never sent. I will carry the last few bytes over the fold: one fewer than the longest end a finder looks for. I will put a space before them, because no reply end contains a space, so the kept head cannot join with what follows.

This only works when the buffer has room for the separator plus the carried bytes, so tiny buffers keep the old behaviour. The header comment has to mention the joining space. The fuzzer should check one thing for buffers of 16 bytes or more with findTopBodyEnd. A successful read must end at a terminating line that really appears in the sent bytes, and a failed read means the sent reply has no such line.